The app and document models are meant to serve the command-line front end as well as the GUI. Today their records still carry GUI icon types and pull in the icon cache. The models should depend only on Qt Core, and the GUI should supply decorations.

Right now ZAppInfoItem holds an AppIconCache by value. AppModel::data calls iconCache.decoration(record) for DecorationRole, and it builds a QIcon for the header. It checks for a QGuiApplication at runtime so that the command-line front end gets plain images. DocModel scales images and wraps them in a QPixmap itself. The runtime checks keep the CLI from crashing, but the models still include and link GUI headers. I'd rather move all drawing into a GUI-side ModelDecorations that the GUI installs. The models ask ModelDecorations::installed() and return an empty QVariant when nothing is installed.

For ZAppInfoItem, this means forward-declaring AppIconCache and holding it as a mutable std::shared_ptr. It stays empty until the decorations fill it on first use from record.iconPng. It has to be mutable because the decorations receive the item as const. A shared_ptr also lets the header avoid the complete type. AppWidget's summary pixmap, DocModel's icon provider accessor and the tests need matching updates. The tests now build PNG bytes rather than QImages, and they should check that a model with no decorations installed returns no icon.